The end-to-end test sources don't match the project's formatting rules. An include in the app test is out of alphabetical order, and several long assertions are wrapped differently from how the formatter would lay them out. The tests should be reformatted to the house style, with no change to their behaviour, so formatting checks and future diffs stay clean.

In the app end-to-end test, QLabel is included before QFileInfo, which breaks the sorted include block. The LostLinkIsShownAndEmptiesTheDisplayUntilItReconnects test breaks its EXPECT_EQ on shown.mid(2) inside the QStringList initializer. The formatter would keep the initializer together on one continuation line instead. The technician test has the same kind of drift. One expectation wraps even though it fits within the line limit. Another, comparing rig.dialogs.messages against the joined texts 2100 and 2200, runs past the limit on a single line.

I'll run the formatter rather than fix these by hand, so the result matches its output exactly. That means touching both test files together. I should check that only whitespace, line breaks and include order change. The assertion operands, the expected strings and the test logic must stay identical. Reordering Qt headers here has no effect on compilation. There is nothing new to test: the existing tests should pass unchanged, and the formatting check should come out clean.